Once a band's smoothed parameters stop moving within a block, every later sub-block still repeats the full work: smoothing, the detector design for dynamic bands, and the filter design. The only shortcut today is for bands without a detector, and it needs a before/after state comparison per sub-block. Steady bands should cost less per block, with output unchanged bit for bit.

Right now the per-block loop in the processor snapshots a ControlState before smoothBand, records isDynamic of the smoothed snapshot, and after finishSubBlock sets band.settled when the band is not dynamic and the bitwise comparison shows nothing changed. Dynamic bands never settle, so every sub-block recomputes their smoothing and detector settings, even when the parameters are constant. The target is fixed for the whole block, and isDynamic(target) is fixed with it. So once a smoothing step leaves the smoothed snapshot bit-identical, every later step in that block does too. I want per-stage flags that are reset in startBandBlock. smoothBand returns early once steady. detectorSettings returns the memo's last value once steadyDetector holds, and the memo needs a value() accessor for that. finishSubBlock decides settled itself by comparing dynamic gain and mix before and after. This replaces the outside before/after arrays and removes ControlState and sameControlState from the header.

The comparison must stay bitwise, because 0 and -0 compare equal but can step differently. That is why the sameBits helpers exist. The flags must be cleared at every block start so a new target restarts the work. A test should check that processing with these shortcuts gives exactly the same output as recomputing every sub-block. It should cover dynamic bands, mid-block convergence, and target changes between blocks.